Three screens, the selection list, the one-value editor and the start screen, each build and wire their own table by hand. Each one repeats the layout code, the data source and delegate hookup, and the teardown that detaches the table in its destructor. The list and the editor also keep the form that opened them as a raw pointer. If that form goes away first, a later tap reports to freed memory. I want these screens to share one themed-table setup and to refer to their form without owning it or dangling. The visible behaviour should stay as documented.

Today SelectionViewController derives from ThemedViewController and also implements TableViewDataSource and TableViewDelegate itself. Its source file registers a "SelectionViewController" layout on first use: a ThemedView background with a plain TableView inside, and that layout calls setSelectionTableView. viewDidLoad sets the table's data source and delegate to this, and the destructor sets both back to nullptr. cellForRowAtIndexPath dequeues a cell by identifier and creates a Default-style cell when none comes back. GenericEditViewController and StartupViewController repeat the same steps with their own table members, setters and destructors. The delegate is a bare GenericEditViewControllerDelegate pointer that nothing keeps valid.

The shared need is a themed controller that owns its table, builds the standard layout and handles wiring and unwiring in one place. I am putting that in ThemedTableViewController. SelectionViewController then takes it as its only view-controller base, next to GenericEditViewControllerDelegate. The LayoutOnly constructor forwards the layout name and TableViewStyle::Plain to it. The list's registerLayout, buildLayout, destructor and table member all go away. selectionTableView stays as an accessor that returns tableView(), so existing callers keep a name. It loses const because tableView() probably isn't const, and any const caller needs a look. I could instead keep each screen's own wiring and only tidy it, but that leaves three copies of the same teardown to drift apart. The cell path moves to a dequeueReusableCell call that takes identifier and style, replacing the dequeue-or-create pair.

For the delegate I switch to a weak_ptr. delegate() returns a locked shared_ptr, and setDelegate takes a weak_ptr. A raw pointer owns nothing, but it also can't tell that its target is gone. A shared_ptr would keep the form alive from the screen above it. The edge case is an expired delegate: every call site that reports a choice or typed text must check the locked pointer before using it. The add-new path opens a GenericEditViewController with the list as that editor's delegate. That now needs a weak reference to the list itself, hence SharedFrom. The same hand-off has to work whether the list came from withLayout or from the values constructor. Callers that passed this to setDelegate, and anything that called setSelectionTableView, must be updated.

Tests should check these things. After the view loads, the table's data source and delegate are the list. The "Add new …" row is appended once, using the lower-cased title. A tap with an expired delegate does not crash. The add-new flow still hands the typed text to the form with an index one past the last row, without adding it to the list. The table should not point back at a list that has been destroyed.